When the same source text is compiled once as a vertex shader and later as a fragment shader, the Mesa driver treats the second compile as already done because its cache keys on text alone, then crashes at link. Compiling must keep the stages apart without changing line numbers in the compile log.

Right now GLES2ProgramInitializer::CompileShader hands the source straight to glShaderSource. A null source becomes an empty string. Nothing in the text marks which stage it is for. Mesa's shader cache probably keys only on the source text, so a text that once compiled as a vertex shader is taken as already compiled when it comes back as a fragment shader, and linking then crashes the driver. The simplest fix within this function is to make the text itself differ per stage. I append a trailing comment line naming the stage, based on whether shaderType is GL_VERTEX_SHADER. Putting a marker at the top would shift every line number in the driver's log. A trailing comment leaves the existing lines where they are. It also cannot collide with a #version directive, which has to come first.

The empty-source case keeps its behaviour: the text becomes only the comment, and the driver should still reject it as having no main, with its own log. Any stage other than vertex gets the fragment marker, which is fine for GLES2. I need a std::string to build the text, so I include <string>, and I pass a one-element array of its c_str(). A test should compile one source as a vertex shader and then as a fragment shader and confirm the link does not crash. It should also check that the error line numbers reported for a faulty source do not change.